The network reading code on Linux has two private copies of the same small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. One copy is in the adapter/parameter reader and one is in the DHCP lease reader. They should share a single reader that lives with the project's other file helpers, so the behaviour is defined and documented in one place. That includes the case of kernel files whose reported size is zero. Adapter, gateway, resolver, forwarding and lease results must not change.

Today the file that builds the adapter list and the fixed network parameters has an anonymous-namespace function, readFile. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The lease reader next to it has a byte-for-byte identical copy. Between them they read sysfs entries such as type, ifindex, address and device/uevent, plus the route table, resolv.conf, the ip_forward flag and every lease file. All of these depend on that one behaviour, so two copies can drift apart without anyone noticing.

The project already has a shared file helper module in model/file_utils. It holds ReadFileStart, SaveWholeFile and FileNameFromPath. Reading a whole file belongs there as well. I'll add ReadWholeFile next to ReadFileStart, with exactly the same body, and declare it in the header. The comment will say it also returns the contents of a system file whose size reads as 0, and the empty text when the file cannot be read. That note matters because ReadFileStart takes a maxBytes limit, and someone might be tempted to reuse it or to size a buffer from QFileInfo::size(). That would break on /proc and /sys, which report size 0. Because readAll() keeps reading until end of stream, it does not depend on the reported size.

I'll keep the signature the same as the old helper: a path in, bytes out, no error text. Every caller already treats unreadable as empty. A missing uevent falls back to the interface name. An absent type or ifindex parses as 0. A missing route or resolv.conf yields no gateways or nameservers. A missing ip_forward makes EnableRouting false. Adding an error channel would make callers handle something they don't need.

In both network sources I'll delete the local readFile, include model/file_utils.h, and replace every call. After that neither source uses QFile directly, so the <QFile> include can go from both. The adapter source still needs QDir and QFileInfo for listing the class folder and for the wireless/phy80211 existence checks, so those includes stay. The pc_network_leases.h include and the other net headers are unaffected.

A couple of edge cases to keep intact. An empty file and a missing file both give empty bytes, which the callers already treat the same way. A directory path fails to open and also gives empty bytes. The lease reader reads files found by listing folders, so any unreadable entry must still contribute an empty parse rather than aborting.

For tests, ReadWholeFile should be covered directly. It should return the full contents of a temporary file and an empty result for a nonexistent path. On Linux it should return non-empty bytes for a proc or sys file, for example /proc/self/stat. The existing tests for readAdapters, readNetworkParams and readDhcpLeases, which use fixture folders through SystemNetworkPaths, should keep passing unchanged. That confirms the swap doesn't change parsing.